Today fxthost run writes its outputs one at a time: -o, --report and each --open document's output. If a later one fails, for example because its directory is missing, the run exits 1 with some files already written. An output that cannot be written should instead be refused before the plug-in runs, with exit status 2, and a run should write all of its files or none of them.

At the moment SaveChangedDocuments takes out and err. For each changed document that has an output, it calls WriteFileAtomically, prints "Wrote …" and reports failures through Complain. It returns false when a write fails. The run command does the same for -o and --report through its own WriteOutput. Each file is written separately, so one failed write can leave a partial set behind. An Outputs object is meant to prepare every target before the plug-in runs and then commit them together. That means this function should stop writing files. It should only Fill the outputs with the formatted document, so it no longer needs err and no longer returns a result.

The message for a changed document with no output still goes on out. Messages such as "Wrote …" and failure reports probably move to the run command's commit step, which needs checking. The header includes outputs.h, and the source file no longer needs messages.h. Outputs for further documents must be prepared up front together with -o and --report. A test should pin that a report or --open output in a missing directory exits 2 and leaves no file behind, not even a temporary one.